When a preset or folder name is refused because it holds a control character, such as a NUL, a line break or a C1 code, the error message quotes the name back inside "…". The raw control character then lands in the message, where it can break the line or hide part of the text. Such names should instead get a plain message saying that a preset name, or a folder name, can't hold control characters, without echoing the name.

Today `valid_name` walks the trimmed name with `decode_utf8_strict` and stops at the first character that fails or that `refused_char` rejects. Any failure ends up as `m::fill(m::BAD_NAME, trimmed)`. `valid_folder_name` does the same with `BAD_FOLDER_NAME`. `refused_char` folds the control ranges (below 0x20, and 0x7F through 0x9F) into the same test as '/', '\\' and ':', so the message has no way to tell a control character from a slash, and it quotes the name either way. I'll split the control test out into `control_char` and keep `refused_char` defined in terms of it. Then a lenient `holds_control` scan over the whole trimmed name uses `decode_utf8`, not the strict decoder. That way a name that is both malformed UTF-8 and holds a control character still gets the control message instead of an echoed quote. In both validators, the control check comes after the empty check and before the quoting fallback. The new texts `NAME_CONTROL` and `FOLDER_NAME_CONTROL` are needed in the messages header.

An alternative is to escape the name inside `BAD_NAME`. But the user can't act on an escaped byte, and a fixed sentence is clearer. The import summary still quotes the folder name in `IMPORT_FOLDER_PROBLEM`, so that caller separately needs to replace control characters with "�".

Tests should check these cases:
- A name with an embedded newline gets the control message.
- A NUL byte gets the control message.
- U+0085 gets the control message.
- A slash still gets the quoted `BAD_NAME`.
- A name that is malformed UTF-8 and also holds a control character gets the control message.
- All of the above apply to folder names too.